The GUI test sources are inconsistently formatted. Include blocks are not alphabetically ordered: the dialogs and support headers sit after the widgets headers. Some lines also run past the column limit the rest of the code follows. Bring these test files into line with the project's formatting style so diffs stay clean and automated format checks pass, without changing any test behaviour.

In this startup test file, the local includes list core/render/sections.h and then the widgets headers. After those come dialogs/import_bmp_dialog.h, dialogs/about_box.h, dialogs/options_dialog.h and support/app_fixture.h, and the dialogs headers are not even sorted among themselves. One expectation in FirstActivationShowsTheDefaultVolumeCentred, the Image3 pixel check, is a single line that overflows the column limit. The other GUI test files have the same two problems: unsorted includes, and long EXPECT_EQ calls, helper bodies and initializer lists that overflow. So this is really a formatting pass across the test suite, not a fix to one file.

I will sort the include block into plain alphabetical order, so core comes before dialogs, then support, then widgets. I will break the long expectation after its first argument and align the continuation under that first argument. This is the layout a formatter such as clang-format would produce, which keeps later runs stable. Reordering these headers should be harmless, because each one presumably includes what it needs, but the suite still needs to be rebuilt to confirm that. No assertions, values or logic change, so no new test is needed. The existing tests just have to compile and pass as before.